Tooltip hints in the main window, toolbar buttons, track-plan elements and train labels sometimes carry text that Qt guesses is HTML, so it gets rendered or mangled instead of shown as written. This includes hints built from loco data and hints passed in by services. Every hint should appear literally, exactly as the text reads, with its line breaks intact. Hint text should never be read as markup.

In this file, `ZugverfolgungHinweisSetzen` and `RMKontakteTasteHinweisSetzen` pass their string straight to `setToolTip` on `KalvatronForm->Speedzugverfolgung` and `KalvatronForm->SpeedBRMKontakte`. The same direct call appears across the code base: speed buttons, `KnopfErstellen`, `FormElement`, signal buttons, `ZugNameLabel`, and `TCarSystemElement::SetShowHint`. Qt tooltips are auto-detected rich text. A hint that happens to contain `<` or an HTML-looking fragment is therefore interpreted, not displayed as written. Fixing each call site differently would scatter the rule. The codebase already has a plain-text label helper, `KlartextLabel`, so I'll add a matching `KlartextHinweis(widget, text)` in `plattform/Klartext.h` and route every tooltip through it. That includes the two here, which also need the include.

The helper has to handle a few edge cases. An empty string must still clear the hint, because `SetShowHint(false)` passes `QString()` and `SpeedButton` skips empty hints. Multi-line hints such as the Motorola/DCC address text built with `\n\r` should probably keep their line breaks once escaped. Static German strings with umlauts must come through unchanged. A test should set a hint containing angle brackets and ampersands and check that the displayed tooltip shows them literally. It should also cover clearing a hint and a newline hint. Any remaining `setToolTip` calls elsewhere still need a look.